The practice history is recorded but there is no way to use it. A user cannot see how they are doing, cannot take the record into a spreadsheet, and cannot start over. We need a report that can be filtered by clef and by exercise kind. It should show total tasks, wrong answers, time-outs, per-note misses and answer times, which notes get confused with which, and finished exercises with their errors. We also need a CSV export in German that opens cleanly in spreadsheet programs, and a "Verlauf löschen…" action that empties the history and leaves the user's settings untouched.

Today the recorder writes exercise and task rows to the history file, and the tests only check those rows with raw SQL through the rows helper. The existing scenario already covers a lot: 25 tasks from one exercise, one wrong answer and one time-out, with the time-out and the result as the only messages. Nothing reads that data back in a form a user could see. So the work is three readers on top of the store: a summary report, a CSV writer, and a way to clear the history.

I want the report and the export to be free functions that take the database handle, not methods on the recorder. Opening a second HistoryStore on the same file with Check::Trusted and passing reader.database() keeps reading apart from the recorder's writes. It also lets the test reuse the recorded file directly. The report takes a filter made of a clef, a ModeFilter and a third, still-empty part. A filter for the other mode or the bass clef must give zero tasks. That guards against a query that forgets its WHERE clause. writeCsv should write to any QIODevice, so a QBuffer can stand in for a file in the test.

For the existing scenario the report should give 25 tasks, 1 wrong and 1 timed out. It should show one note with two misses (the wrong answer and the time-out) and a median time for that note. It should show a single confusion, since a time-out has no chosen note and must not count as one, and one finished exercise with 2 errors. The CSV needs a UTF-8 BOM and semicolon separators so a German spreadsheet reads the umlauts and columns correctly. It should have one header line plus one line per task, so 26 lines. A timed-out row says "Zeit abgelaufen" and has an empty answer column. Clef, mode and input should be written as German words, not internal codes.

Clearing has to empty the task and exercise tables and nothing more. Settings probably live in the same file, so deleting the file or recreating the schema would lose them. The test saves a setting first, clears, checks that both counts are zero, and then checks that the setting still reads "3". The menu entry that calls the clear, and the report and export views, still need wiring elsewhere.